When markers are turned on in the run options, the scan still tells the report sinks only about lines that contain a searched string. Lines that hold a marker but no string never reach the sinks. Marked hits also reach them without their marked state. Sinks that group results by line need every marker line, in file order, in the single-threaded scan and in the parallel scan alike. One example is the record sink, which must close off the line before it and leave out lines whose strings stand only inside markers. Without them the reports come out wrong.

Today the run builds its matcher from the strings and never tells it whether markers are wanted. In ScanFile, the take lambda walks a block's hits and reports each one through m_report.Hit. It builds the CHit inline from the line number, the physical line, the text and the start. It does not fill in the marked flag, and it never says anything about lines that carry only a marker. The parallel path replays a CHitBuffer with ForEach, which also knows only about hits. So I first pass m_options.bMarkers to the matcher through SetFindsMarkers, so that blocks actually gather marker information.

In ScanFile I keep a second cursor k over the block's lone markers, next to the hit loop. These are lines that hold a marker and no string. After each PassLines step I send every lone marker whose line lies below taken.nLines to m_report.Marker, then report the hit. Once the loop ends, I flush the remaining lone markers below the final taken.nLines. Comparing against taken.nLines, not the block's line count, matters. A stop or a refusal from AfterLine ends the file at the lines already shown, and no marker past that point should be reported. I switch hit construction to the shared BlockHit helper, so the worker and the single-threaded path number lines the same way and both carry the marked flag. I read the report number from hit.nLine for AfterLine.

For parallel runs the worker packs lone markers into the buffer in line order, with a flag set. The run's ForEach call needs the second callback, which routes those entries to m_report.Marker. I don't want a separate marker list that would then have to be merged by line. Interleaving the markers in the same ordered stream keeps the existing stop handling intact. The stop check after each Take then covers markers too.

Tests should pin down several things. A lone marker before, between and after hits is reported in line order by both paths. A hit inside a marker arrives flagged. A stop ends the output without markers beyond the last shown line. The record sink drops a line whose strings sit only inside markers.